The test fixture that builds a client's platform world no longer compiles: the platform services now require a source for the optional props plug-in component. Tests need a world in which no props plug-in is installed, the same as the shipping client, so table behaviour stays testable.

The test world builds PlatformServices from its fakes: clock, exit, notice, screen, instance, lobby link, video, pictures and socket, plus the temporary folder path. The services struct is getting a PropPluginLoader reference between the socket and the program folder, because the props plug-in host now asks a loader for the component. So this aggregate initializer stops compiling until it passes one. The loader has to be a member of the world, declared before the services, so the reference is bound to a live object. The plain NoPropPluginLoader fits best: the main program uses it too, and it makes the host see no component. That makes InitPropPlugin mark the state as failed, and calls to Rec_MSG or ExitPropPlugin then do nothing.

A recording or throwing loader would only pay off for plug-in-specific tests, and those can build their own. The initializer order has to match the struct field order exactly. The existing tests should pass as before. A test could also check that with no plug-in, Prop_GameDllState reads -1 after a seating attempt.